The decrypt command's test file does not match the project's formatting style. Its includes are out of order, some statements are wrapped or packed differently from what the formatter produces, and one `if`/`else` chain puts its first branch on the same line as the condition. As a result, running the formatter rewrites the file and creates noise in unrelated reviews. The file should be brought in line with the style without changing what any test does. Every test should keep its exact inputs, including the byte strings.

The test file currently includes `gtest/gtest.h` ahead of `fcntl.h`, which breaks alphabetical include order. The helper that strips the banner from the program output wraps its return statement across two lines, though it fits on one. `RoundTripsRestoreEveryTextByteForByte` packs its vector of text pieces into a few dense lines. It also writes `if (seed % 10 == 0) text = "";` on one line, followed by an `else if` with braces. None of this is wrong behaviourally, but it is not what the formatter emits, so any formatting pass over the file produces a diff.

I will apply the formatter's output rather than hand-tune the layout, so the result stays stable under repeated runs. The includes get sorted, the return collapses to a single line, and the braced list is laid out one element per line, aligned after the opening brace. The single-statement `if` gets its body on its own line, with the trailing comment still attached to the assignment.

The edge cases are all about preserving content. The pieces list has escaped byte strings such as `"\xD6\xD0\xCE\xC4"`, `"\x81\x66\x81\x41"` and `"\xFF#\x80"`, plus `std::string(1, '\0')`. These must be reflowed without altering a single character, and their order must stay the same. That matters because the seeded `std::mt19937` picks pieces by index. Splitting the unbraced `if` keeps the same `else if` binding, so the seed-to-text mapping is unchanged. Other test files probably need the same pass and are worth checking. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing further for this file.